The settings store's unit tests build a binary property list at runtime with libplist for the binary-reading test. That makes the test file depend directly on libplist's headers and on its version: the call that frees the serialized buffer differs between releases, so an #ifdef is needed. The test should read a fixed binary settings file instead, one kept in the settings fuzz corpus next to the other regression inputs. Then the unit tests no longer need libplist at all, and the corpus and the tests share one way of locating files.

Right now ReadsBinaryPropertyLists builds a plist dictionary in code. It sets every key in kSettingsKeys to the string "0", then spotlightDim to "400" and numType2 to an unsigned integer 9. It serializes the dictionary with plist_to_bin and writes the bytes to the settings file. After that it has to free the buffer with either plist_mem_free or plist_to_bin_free, chosen by VELT_PLIST_2_3. That version switch is the only reason this test file needs to know which libplist it is built against. Everything else in the file works on bytes on disk: plistXml for text plists, and readFile/writeFile for the corpus inputs.

I'd rather have the bytes for this test stored in the fuzz corpus under tests/fuzz/corpus/settings, next to bplist-shared-refs-16, bplist-shared-refs-26 and bplist-duplicate-key. A binary file where every key is a text value except numType2, which is an integer, is a useful fuzz seed anyway. It also makes the test deterministic no matter how a given libplist serializes its output. The file needs to hold the same content the code builds now, so the expectations stay the same: spotlightSize equal to 400 and ExtraButtonAssignments[2].code equal to 9. I'll add a short comment saying what the file holds, since it is no longer readable from the test itself. I'll name the file binary-integer-value.plist.

The helper for finding corpus files currently sits halfway down the file as brokenSettings, with a comment framing the corpus as "files that once broke the store". Using it for a seed that never broke anything makes that name wrong. I'll rename it to corpusFile and move it up beside plistXml and str so that all the file-building helpers are together. Its comment will say the corpus includes, but is not limited to, the inputs that once broke the store. Every current caller gets the new name: the refs-16 and refs-26 cases in the damaged-files test and the duplicate-key test.

Once the generated plist is gone, nothing in this file uses <plist/plist.h>, so the include goes. Other files need checking. The test target's link line and any VELT_PLIST_2_3 definition in the build may only exist for this test. I should confirm whether the store or the fuzz target still needs them before removing anything from the build, and probably leave them alone if the library code uses them.

The test should keep pinning down the same behaviour as before. A binary plist that mixes string values with one integer value loads correctly, and the integer is accepted where a string is usual. The new corpus file has to be a valid bplist with all kSettingsKeys present, or the test would be checking something different. I'll generate it once with the current code, then check it by loading it through the store before I commit to it.